Map files do not come back as they were written. When a map file is read and written again, room positions are reformatted from float values, so a coordinate like "-808.556505158" returns with fewer digits, "20.000" loses its trailing zeros, and "XX_B01:1.50,..." gains a blank after the colon. Mods that were never edited therefore show spurious diffs and lose precision. A room line whose record is unedited should be written back byte for byte. When a room is edited, every number it still holds should keep the text it was read from.

Today `RoomLine` rebuilds every room line from the record. It writes the name, then ": ", then each of the four position floats through `FormatFloat`, the layer through `std::to_string`, the subregion and any extra fields, joined by "," or "><" as `commaForm` says. Beyond the name, subregion and extra fields, the only thing kept from the original line is the separator style. A float holds about seven digits, so longer coordinates are truncated. Zero padding such as "20.000" is lost, and the blanking after the colon is normalised, even for rooms nobody touched.

My plan is for `MapRoom` to keep the line it was read from in a new `source` field, left empty for new records. At write time I re-run `ReadRoom` on that source to learn what the line says. If every field matches the record, I return `source` unchanged. Otherwise I build the writer's form. For each position whose value is unchanged, and for the layer if it is unchanged, I reuse the text of that field as read. Only the edited fields get freshly formatted. To get those texts I give `ReadRoom` an optional out-array of five string views: four positions plus the layer. I trim leading blanks from each, and a field that is absent or empty stays empty. Storing per-field texts on the record would also work, but it spreads layout detail into the public struct. Re-reading one string keeps the record simple and puts the comparison in one place. The world-file writer uses the same idea.

For the floats I compare bit patterns with `memcmp`, not `==`. With `==`, -0 would equal 0, and an edit from "-0" to 0 would keep the old text. A NaN would also never equal itself, so a line with one would never count as unedited. The layer is an int, so plain equality is enough. Name, subregion, extra fields and `commaForm` take part in the "unchanged" test for returning the whole line. The per-number decision looks only at the number itself, so renaming a room still keeps its coordinates' digits. A record with an empty source has no colon to find, so it goes straight to the writer's form. Re-reading should not emit reports, because the record probably exists only for lines that parsed cleanly. That is worth a quick check.

The header comment for the map file has to describe the new guarantee, and explain why a float cannot be trusted to carry the digits. The round-trip test for the world file ("room named like a comment") now expects the line back as read, and the world file gets the same source-keeping treatment.

A test should read a map file with a long coordinate, zero-padded numbers and a comma line without a blank after the colon, and expect `ToText` to match exactly. It should then edit one position and the layer in the first room and the subregion in the second. The expected output keeps the untouched numbers verbatim, such as "-808.556505158", "20.000" and "1.50". The edited fields are freshly written, and the edited line takes the writer's ": " after the name.